A loaded document keeps its XML declaration apart from its tree, so a cursor cannot reach it or remove it. Deleting at the document's start leaves the declaration in place, and it is still written by XML() and by Save, which also keeps encoding the file in the charset the declaration names. The declaration should instead be the first node of the document. Removing it should stop it being written, and a save should then produce UTF-8. For example, a document that declares ISO-8859-15 and holds a comment and `<r>€</r>` should, once its declaration is deleted, give just the comment and the element.

Right now `Parse` reads the declaration off the libxml2 document with `DeclarationOf` and hands it back beside the tree, as the `declaration` field of `ParsedXml`. `ParseXmlText` then fixes that field up. When text is parsed as Unicode, libxml2 ignores the encoding it names, so the wrapper rescans the raw text with `DeclaredPseudoAttribute`, a hand-written search for `encoding=` and its quoted value. `XmlDocument` keeps its own copy of the declaration, and the writer puts the declaration text out before any top-level node. Because the declaration lives outside the tree, no cursor edit can ever touch it. That is why deleting it does nothing.

I want the tree to be the only record. After parsing, the declaration becomes a node at the head of the document through `AddDeclarationNode`. `XmlDocument::Declaration()` then reads it back from the tree each time, instead of returning a stored value. Keeping the struct and trying to sync it with deletions would leave two sources of truth, so the `declaration` field and the `declaration_` member go away. The node has to carry the right encoding when it is built. So the Unicode-text fix-up moves inside `Parse`, keyed on `asUnicodeText` and on the declaration being present, and `ParseXmlText` shrinks to a plain call. If the fix-up stayed in the wrapper, it would have to find and rewrite the node afterwards.

The old reader becomes `ParsedDeclaration`, since `DeclarationOf` now names the tree-reading function used by the document class. The hand-rolled scanner gives way to `DeclaredEncoding`. It strips a UTF-8 byte order mark, returns "" when the text does not begin with `<?xml`, and otherwise passes the declaration body between `<?xml` and the first `?>` to the shared `PseudoAttribute`. That body starts after the five-character prefix, so the `at - 1` look-back the old code needed to tell a word start goes away. The parser has already accepted the text, so I take the declaration as well-formed and expect `?>` to be there. The body would also include any version and standalone pseudo-attributes, and whether `PseudoAttribute` matches only whole names needs a look in its own code.

Elsewhere, `DeclarationText` leaves the serializer. The writer's `TopLevel` now writes the given declaration text where it meets the declaration node, followed by CR LF like any other node. It no longer prepends it. `EncodedDocument` takes the declaration by value, because it is now computed on each call. When the node is gone, the declaration reads as absent, the encoding comes out empty, and `TargetEncoding()` falls back to its default, which the header describes as UTF-8 for a document without one. Navigation, XPath and the selection index will now meet an extra first node, and whether they skip it still needs checking.

The test should load a declaration naming ISO-8859-15 followed by a comment and `<r>€</r>`, delete at the document cursor, and check that XML() gives only the comment and the element, each ending in CR LF. It should then save and check that the file bytes are the same text. That shows the declaration is neither written nor used to choose the encoding. The existing tests for documents without a declaration, and for saving in a declared encoding, should keep passing unchanged.